When a worker thread reports an error and asks to wait until the user closes the message, it currently keeps running its own event loop while it waits. Queued requests then re-enter the worker in the middle of an operation, and the wait can also be entered from the GUI thread. The wait should truly block the worker without running its events. The GUI thread should never block. At exit, any worker still waiting should be let go.

Right now `reportError` with `wait` loops until `m_closed` is set. On each pass it calls `QCoreApplication::processEvents` for up to 100 ms, and it sleeps 10 ms when a slice ends early. That pumping is the problem. A worker thread waiting on an error dialog dispatches its next queued request, such as a disconnect or a plug event, while the first request is still on the stack, so the caller is re-entered. If the GUI thread ever waits here, it is pumping and polling instead of simply carrying on. I am replacing the poll with a `std::condition_variable` on the existing `m_mutex`. `setIsClose` changes `m_closed` under the lock and, when the message is being closed, notifies all waiters. When called on the object's own thread, `reportError` returns at once instead of waiting. Elsewhere it waits on the predicate `m_closed || m_released`, which also covers spurious wakeups. The lock in `setIsClose` is needed so a close cannot slip in between the predicate check and the wait. The `isCloseChanged` signal still fires only on a real change.

One edge case is shutdown. If nobody ever closes the message, a blocked worker would hang the exit, so `releaseWaiters` sets a sticky released flag and wakes everyone, and any later wait returns immediately. Whatever runs teardown probably needs to call it, and that still needs a look. The same no-pumping rule is being applied in other places, such as `ConnectDevice::enter` and the session and segment waits. Tests should pin down four things: a worker blocks until `setIsClose(true)`, `releaseWaiters` frees both current and later waiters, a call on the object's own thread never blocks, and no queued event runs on the worker while it is blocked.